Some forms embed the Workspace side panel but need it to use a different object name and stylesheet from its own "Workspace" defaults. Today the panel always sets its own name and sheet, so a form can only restyle it afterwards, once the panel already has children. That restyles everything a second time, and the look can differ from a panel styled once. The host form should be able to hand over its name and sheet so the panel is styled once, pixel-identical to the first frame.

Right now WorkspaceUi::setupUi hard-codes the object name "Workspace" and kPanelSheet as the stylesheet. A host that wants other rules has to call setObjectName or setStyleSheet after construction. By then the scroll area, the contents widget and the buttons all exist, so each of them is polished again. I want the name and sheet to arrive before any child is made. So setupUi and the Workspace constructor both take optional name and sheet strings, defaulting to empty. When one is empty, the current value is used, which leaves every existing caller unchanged.

A second restyle comes from scrollAreaWidgetContents. It is built parentless and filled, and only then handed to scrollArea via setWidget. That reparents it into the viewport, so it and all its filled children get polished a second time. Creating it directly with scrollArea->viewport() as parent puts it where setWidget will leave it, so it is styled once. I'll leave a short comment on that line because the reason is not obvious. I still need to check that setWidget with an already-parented widget behaves the same, which it probably does, since it only reparents to the viewport.

The header defaults go on both setupUi and the constructor, with a comment on what the arguments mean. The form that embeds the panel still has to pass its name and sheet, and I have to look at where it does that. The test to pin this down is the first-frame pixel comparison of the main window against reference images, in both languages and with and without curves chosen. It should show no difference from the panel's look when it was styled after construction.